Nothing pins down how a horizontal up-down shows its buttons under the mouse. Take one 33 pixels wide: its buttons span 0 to 15 and 17 to 32, and the column at 16 belongs to neither. I want it confirmed that only the button under the mouse is hot, and that a button looks pressed only while it is hot and the left button is held. The auto-repeat should run only while the mouse is over the button that was first pressed. After release, the stepping should come out as expected. Without this, regressions in mouse feedback and repeat would go unnoticed.

The existing up-down tests check the default size for each kind and flat setting, and that the hot button is drawn at once and cleared on leaving. None of them moves the mouse across both buttons, over the gap, and back again with the left button held. In that sequence the hot, pressed and repeat states can drift apart. Bounds of 20, 20, 33, 16 put the first button at 0 to 15 and the second at 17 to 32. So x = 16 is a real dead column, and x = 4 and x = 17 or 20 fall inside one button each.

I am writing this as a single table-driven test. Each step records the message, x, four flags (first hot, first pressed, second hot, second pressed), whether the repeat timer is armed, and the step record so far. Separate tests would have to replay the same press and drag anyway. For mouse moves, the MK_LBUTTON bit follows the control's own MouseDown(), so a drag stays a drag.

The repeat timer is only made by the first press, so the check has to allow a null RepeatTimer(). The steps pin down several cases. Over the gap while held, nothing is hot or pressed and the repeat stops. Over the other button while held, that button shows hot and pressed ("1100") but the repeat does not run there. Back on the pressed button at x = 17, the repeat arms again. After the release at x = 4, only the first button stays hot, and the step record reads "u". I still need to check that the fixture's accessors and helpers behave as this test relies on: FirstHot, SecondPressed, MouseDown, RepeatTimer with Armed, PostMouse and the Steps string.